When a level has been won but the win is not yet confirmed, saving the current player (on suspension, quitting, or leaving through the in-game menu's "exit") does not record that win, so it can be lost. Saving should store an unfinished level for resuming, or record the win when the level was won.

Today saveCurrentPlayer asks the board link's levelInPlay whether a level is being played and not yet won. If it is, and the slot is the current player, it calls SuspendLevel before SaveToDisk. A level that is already won is deliberately skipped, with the idea that the win has settled it. But if the win has not been confirmed yet, nothing records it, and the profile is saved without it. The profile layer cannot tell these cases apart, because the board owns the level state. The in-game "exit" also has no way to say that the level is being left for good.

So I replace the yes/no query with a callback, saveFromLevel(player, leaving), that the board fills in. It saves the player itself, either storing the level for resuming or recording the win, and returns false when no level is shown. The profile side then falls back to a plain SaveToDisk. I am not adding a second query such as levelWonUnconfirmed, because that would split the board's knowledge between two callers. saveCurrentPlayer passes leaving=false and only does this for the current player. A new saveCurrentPlayerLeavingLevel passes true, so the menu's exit has its own entry point.

The board's link setup has to register the new callback. The in-game menu's exit probably needs to call the new function, which still needs a look. A test should pin down four cases:
- a won but unconfirmed level is saved as won;
- an unfinished level gets a resume record;
- a slot other than the current player, or an unset callback, saves plainly;
- an unusable slot saves nothing.